When the design window is destroyed, the form designer clears its FWindowDestroying flag through a try/catch that copies the reset into the handler and again after it. Other spots in the codebase repeat the same pattern. Each "set, do work, restore" sequence should state its cleanup once, so it runs on both the normal and the exception path and cannot drift out of sync.

In HandleDesignMessage, when the form itself is being destroyed and not recreated, I set FWindowDestroying to true and call SetActiveValue(false). The reset to false appears twice, once in a catch(...) that rethrows and once after the try block. If a future edit changes only one copy, the flag could stay set after an exception. The same duplicated shape shows up across the codebase: EndUpdate in the image list and package manager, FMeasuring in the menu tracker, FSizingPages, FLayingOut, the frame's inline-read state, and others. So I'm adding one RAII helper, ScopeExit from framework/rtl/ScopeGuard.h, and using it in every one of those places instead of patching each try/catch.

I'm not just removing the catch, because the reset must still run if SetActiveValue throws. I put the guard in its own braces so the flag is cleared right after SetActiveValue, in the same place the reset happens today, before the case returns false. A test should check that FWindowDestroying is false afterwards, both when SetActiveValue returns normally and when it throws.